Edits made to the settings file while the program runs take effect only after the Setup dialog. The settings should be picked up again whenever the user switches tabs. A known problem in the settings should be reported once, not at every switch, and switching tabs should never start an automatic poll.

Today UpdateSetup reads and applies the settings at start-up and after MSetupClick. Each problem in setup.problems is reported through ApplicationEvents1Exception every time it runs. UpdatePollSetup also arms a single-shot CrawlIntervalMs timer whenever that interval is positive and differs from PollIntervalMs. Once PageControlChange calls UpdateSetup at every tab change, both behaviours go wrong: the user would see the same error on each switch, and each switch would schedule another poll.

I move the timer into a separate ArmStartPoll. FormCreate calls it after the start-up read and MSetupClick calls it after UpdateSetup, but the tab change never does. UpdateSetup keeps the previous problem list in a member and reports only the problems that list does not contain. A problem that goes away and later comes back is reported again.

PageControlChange needs its early return for the first tab replaced by an else branch, so that UpdateSetup runs for every tab. Tests should pin down that zoom and NoPop written to the file take effect after a tab change.